Starting the editor with a file on the command line throws away the previous run's page list. Those pages are never restored, and the list is probably overwritten at exit. They should stay in the list even though the file list is not shown, so the search over every page and the page commands still reach them. A dangling symbolic link named on the command line should be refused with a reason, not quietly ignored.

Today `OpenCommandLineFile` handles a missing name like this: when `QFileInfo` says the name neither exists nor is a symlink, it opens a new document. In every other missing case it returns without saying anything, so a dangling link (or a loop of links) disappears silently. I'll change it so only a non-link missing name counts as a new page. A link falls through to `OpenDocument`, which refuses it and gives the reason. The startup preload has to read such a link too, so the refusal comes out of the normal read path.

`RestorePageList` reads the list straight into `state_.Docs` and is only called when there is no argument. That overwrites whatever the command line or recovery had already put in the table. The read and merge belong in a loader next to `ReadPageList`: the saved pages take the first slots, the pages already open join after them, and a full list pushes the displaced last page into leftOut so that no saved page is lost. `RestorePageList` then takes a `showList` flag and shows the file list only when there is no argument and the list was found and read with no error. Tests should check that a full list with a file gets written back with the file in the last slot and the displaced page after it. They should also check that an unreadable list is left exactly as it was.